Writing the data file is moving out of the chart window: the desktop program now hands each reading to a separate data-file writer, which reports every written line back to the chart so it can blink REC. The chart window tests only feed samples to the chart, so they no longer exercise logging the way the program does. They should drive logging through that same path, and they should check that a sample producing no line does not blink REC.

The fixture's `sample` helper only calls `chart.NewSample`. That used to be enough, because the chart wrote the data log itself. Now the program builds the writer on `chart->dataLog()` with `TdataFileSink::Lines::Every` and a callback to `chart->lineLogged(written)`. With the fixture as it is, the logging tests would see no lines and no blinks. I'll give the fixture its own `TdataFileSink` wired exactly as the program wires it, and hand it a `Treading` from `sample` alongside the chart call. I'm not moving the test onto the station's sink list: that would pull the station into a test about the window, and the point is only to mirror the wiring.

The tricky part is turning the helper's plain doubles into a reading. Pressure, humidity and SHT15 temperature use 9999.9 as the absent marker, and temperature uses 999.9. A value strictly below its marker becomes present; one at or above it becomes empty. Altitude goes in as given. D1 and D2 carry the same 30000 and 28000 the chart receives, so the file and the plot agree. The default humidity values of 0 stay present, and what the writer makes of them is its concern, not this test's. The member must be declared after `chart` so it is built after the chart and destroyed first, since its callback and log reference both belong to the chart. In the REC-blink test, I'll add a check that after the sample following the prompt, with no new prompt shown, the blink timer stays inactive: no written line, no blink.